Error codes and messages are written out by hand at many throw sites across the host code. Numbers like 91, 459 and 450 are repeated, and their wording drifts from one place to another. Every host error should be raised through the shared error helpers, so each code always comes with the same standard text.

In AdviseClick, a null button throws host::Error(91, "Object variable or With block variable not set"). A failed QueryInterface or FindConnectionPoint throws host::Error(459, "Object or class does not support the set of events"). The 91 literal is copied from other places, and its text is the same one used in Invoke and AutomationObject::Sub. The shared header already has helpers for most codes. It has nothing for 459 or 449, and WrongArguments and Overflow take no detail. So I am adding kErrNoEventSet with NoEventSet(), kErrArgumentNotOptional with ArgumentNotOptional, and optional detail on WrongArguments and Overflow. I am routing everything through these instead of keeping local constants in each file.

Here I use host::ObjectNotSet() and host::NoEventSet(). The codes and text for NoEventSet match the literal I am replacing. The ObjectNotSet helper already exists and its text probably matches too, but I want to check that. A test should check that a null button gives error 91, and that an object without the button event connection point gives 459 with the standard message.